The player class leaves almost all of its internals public: the playback state atomic, the engine table, the frame size, the camera type, the event sink and more. The transcode preview dialog and the converter window tests read the playback state straight off that atomic, sometimes with an explicit load and sometimes through its implicit conversion. Any caller could also write it, although only the player should. The player should keep its internals to itself and expose read-only views of what owners and tests need. The preview dialog and the tests should read the playback state only through such a view, so that a later change to how the state is stored does not ripple out to every reader.

Today CVlcPlayer keeps nState as a public std::atomic<int32_t>, next to the engine table, renderer, media handles, frame size and event sink. The converter window tests read it in two styles. PreviewReady and the WaitFor lambdas compare preview->Player().nState to kStatePlaying or kStatePaused through the atomic's implicit load. MainWindowOpensTheConverterOnItsFile calls nState.load() explicitly. CTranscodePreviewDlg does the same in OnWindowMessage, PlayPause, OnPosition, Seek and OnRangeChanged. Nothing in the type stops a caller from storing into it. The state is written on the user-interface thread and read from any thread, but the header never says so.

I am moving the members under private and grouping them by which thread writes and reads them, with comments saying so. I am adding const accessors for what outsiders use: State() for the playback state, plus GLLevel, IsImageMode, CameraType, FrameWidth, FrameHeight, StartMode, ViewModes, IsEngineRecording, Engine, EngineInstance and EventSink, and a SeekTo entry point. State() returns nState.load() and is marked as callable from any thread. It has to return a plain int32_t, not a reference to the atomic, so callers can read the state but never store it. Simply keeping the atomic public and switching everyone to .load() would settle the style question but leave writes open. A friend declaration for FramePath keeps the frame path's access to the private members.

Every reader has to change along with this. In the preview dialog and in this test file, each nState read becomes State(). That covers PreviewReady, the play, pause and loop checks in PreviewLoopsInsideTheRangeAndAClickSeeks, the paused check after repaint in PausedPreviewRepaintsWhatAClosedWindowCovered, and the main window's "stops first" check. Comparing int32_t to the state constants works in EXPECT_EQ and EXPECT_NE the way the atomic's converted value did. Other users of the now-private fields probably exist elsewhere: the main window, the renderer glue, and whatever reads the engine table or the frame size. Each needs a look, and compiling will find any I miss.

The tests should check exactly what they checked before. The preview settles paused with a known length. Play reaches the playing state. The loop pauses at the upper bound and rewinds to the lower one. A repaint happens while paused. The main window is no longer playing when the converter opens. Behaviour must not change, so the same timeouts and expectations have to pass unchanged through the accessor.